The WAVE reader has tests only for cleanly malformed files. Nothing checks its behaviour on damaged input such as flipped bytes or a truncated tail. Game files can be corrupt, and a bad file must never let the reader report audio data that lies outside the buffer or holds less than one whole frame. This needs a regression guard.

Today sound::readWave is exercised against hand-built bad inputs, such as a data chunk with no whole 16-bit stereo frame. Those tests only prove that specific shapes are refused. They don't show that arbitrary corruption (wrong chunk sizes, a truncated file, garbled format fields) is either rejected or yields a sane result. I want a randomized test that starts from a valid file and damages it. The file is a RIFF holding an extra LIST chunk ahead of fmt and a 64-byte data chunk, so chunk skipping is covered. Each round overwrites one to four random bytes and trims up to seven bytes off the end.

A fixed-seed linear congruential generator keeps the 3000 rounds reproducible without pulling in a random library. The same pattern goes into the MIDI check tests. The test doesn't require rejection, because many mutations leave a readable file. The invariants it pins are these: when readWave succeeds, data lies at or after the buffer start, data plus size ends within the buffer, and size covers at least one frame of channels times bitsPerSample over eight. If the reader currently trusts chunk sizes without checking them, this should catch it, and the reader probably needs a look.